Converting another tool's checksum list (a sha256sum-style or SFV file) can produce a list that states more than the source does. If the source never says which algorithm its digests are, the converter writes out a guess as if it were fact. If some files carry digests for only some of the algorithms, the missing digests are presented the same way. Conversion should refuse such lists with a clear message naming the problem, so that no list is written that misstates what was actually hashed.

ConvertHashList loads the source into an IndexedEntryList and refuses it only when Prepare fails or when there are no sizes to convert. Otherwise it selects every row and writes them out. The readers now accept other tools' lists more broadly. Parser::Run treats an unrecognised first line as a possible comment and falls back to SumsKind::Lines. The list now records candidateAlgorithms, meaning the reader could not settle on one algorithm from a tag or the file's name, and each FileEntry has rowAlgorithms. I add two refusals after the sizes check, both setting lastError to EINVAL and prefixing the source path, in the same style as the existing one. The first fires when candidateAlgorithms is nonzero. Its message suggests naming the list after its algorithm, such as SHA256SUMS. The second walks the entries via Count and EntryAt. It refuses any entry whose rowAlgorithms is nonzero and differs from list.Mask(), and names the file by RelativeName. A zero rowAlgorithms probably means a native row with no per-row record, so I leave those alone.

Refusing is better than silently writing blanks or picking one algorithm, because a converted list would be trusted later. This file needs the file_entry header for FileEntry. ListReadError has grown two fields, so the no-memory initializer must fill them. Tests should cover these cases: an untagged sums file with an ambiguous digest length is refused; a tagged file where one entry lacks an algorithm is refused and its name appears in the message; a uniform list still converts.